Undoing or redoing card steps on a board (restoring deleted cards, deleting them again, moving cards between columns, rearranging the done column) can still act on the board object that existed when the step was recorded. Most of each step already resolves the cards and columns to their live objects, but the card placements and the column reload are pointed at the recorded board. If that board has since been replaced by a live counterpart, cards get filed, taken off or reloaded against the wrong board. Every step should work on the board as it lives now.

The steps registered by the helpers in this file already run inside a closure that gets a `LiveStandIns` named `now`. They use it to turn recorded cards, columns and places into their live objects through `now.cards`, `now.column` and `now.places`. The placement calls don't. `CardPlacement::refile`, `placesOf` and `takeOff`, plus `restorePlacements`, are all given `column.kanban` or `destination.kanban`, which is the Kanban pointer held in the `BoardColumn` captured when the step was filed. The shared registration helper also calls `BoardColumn::reloadLiveColumns(board, column.kanban)` after running the model step. So the cards are live, but the board they are placed on, read from and reloaded against is the recorded one.

That mix is the cause. `LiveStandIns` is built from a kanban, which suggests the kanban itself can be stood in for. It can probably be swapped, for example when an undo brings a deleted board back as a new object. Once that happens, a restore would refile live cards into a stale kanban's placement records, and a delete would read their places from the wrong board. The reload would then refresh columns for a board the delegate may not show. The done-items mover is being brought into line the same way: its `fileStep` checks `namesDeleted` against `now.kanban()` and builds the step's `Board` from it rather than from the captured pointer.

The fix is to ask `now` for the kanban at every placement call and at the reload. I could instead rebuild a fresh `BoardColumn` via `now.column(...)` and read `.kanban` off it. But some calls have no live column at hand. The rearrangement branch, for instance, works off the captured `column`. A single `now.kanban()` gives one source of truth for the whole step, and it matches how the other mover now does it. I'll leave what gets passed to the refiling helpers (`fileRestoration`, `fileDeletion`, `fileDoneRearrangement`) as it is. The rearrangement branch still passes `column` there, and that may need its own look later.

Edge cases to watch. In the move step, `at` is read before `refile`, and both must look at the same live board, or the redo would record places from one board and refile into another. The undoing and redoing branches of the done rearrangement both need the swap. The redo side reads `from` for the done dates it records and then refiles `again`, so it has to read and write the same kanban. Steps that bail out early, before `model(now)`, stay unchanged. One unrelated tidy-up: the `landAfterAtMost` lambda in `insertItems` collapses onto one line with the same behaviour.

A test should record a card deletion, then make the board's kanban be replaced by a live counterpart, and undo. The cards should come back at their former places in the live kanban's placement data, and the live columns should reload for it. Redo should take them off that same kanban. Moving cards to another column and rearranging done cards should hold up the same way across such a swap.